In delete mode, a triple click on a name in the file list deletes two files, not one. The first click deletes the clicked file, and the name below slides up under the pointer. The second press comes as a double click and is ignored, as intended. The third press arrives as an ordinary click and deletes the name that slid up. Any click that lands within the double-click time of a removal should count as part of the same multi-click and must not delete. A click after that time should delete as usual.

Today the itemClicked handler marks the choice as SecondClick only while secondClick_ is set, and that happens only between a mouseDoubleClickEvent and its release. The window system reports the second press of a triple click as a double click but the third as a plain press, so secondClick_ is false by then. The choice becomes Click and TForm2 deletes whatever name now sits under the pointer. Counting clicks myself would clash with what the window system already calls a double click. What matters is whether a press follows a removal closely enough to belong to the same multi-click.

I compare times on the window system's clock, not on a wall clock taken when the removal runs. Deleting to the trash can be slow, and the later clicks may already be waiting in the queue. Their timestamps still show how close together they were. So I override viewportEvent and record the timestamp of every press and double-click press as pressTime_. The latest press or release also goes into mouseTime_. RemoveSelected copies mouseTime_ into an optional removedTime_ only when it actually removes something, and the early return keeps that exact. SoonAfterRemoval then checks that pressTime_ minus removedTime_, taken as signed qint64, is at least zero and below QApplication::doubleClickInterval(). The lower bound guards against a stale or backwards timestamp. Having no removal yet returns false. The header comments, the FileChoice comment and TForm2's comment need rewording to match.

A test should send synthetic events with set timestamps: presses at 0, 80 and 150 ms, with a DblClick event at 80, followed by a press beyond the double-click interval. It should check that only b is gone before that late press, and that the late press then deletes c.